The flood benchmark's results table is hard to read. Memory columns print with the stream's default precision, so they carry several decimals while the seconds column shows one. When the newcomer never gets an answer, the row still fills in memory figures next to "none". Every figure should show one decimal, and a run with no answer should plainly say so instead of listing numbers.

The loop over flood sizes 10 and 100 calls TimeNewcomerUnderFlood and streams each row into table. Only the seconds go through snprintf with "%.1f s". The three MB values, rss_before_kb, rss_peak_kb and high_water_kb each divided by 1024.0, go straight through operator<<, so their precision is whatever the stream defaults to. When flood.complete is false, the seconds cell reads "none" but the memory cells are still printed.

I could set std::fixed and setprecision on table. That would change the stream's state for anything written after the loop, though, and it still leaves the incomplete case half-filled. I'd rather build the whole row with a single snprintf into a 160-byte buffer, using %zu for each and %.1f for every number. Then I stream either that row or a fixed "no answer" row, depending on flood.complete. The buffer has to fit the longest row with large MB values; 160 leaves plenty of room. Whatever reads or checks this table should expect one-decimal MB figures and, for an incomplete run, the no-answer row. Those readers still need a look.